When a file that has a second name (a hard link) is saved with inserts or deletes, it is rewritten in place. Before the rewrite, the whole edited content is held only in memory. If the rewrite fails half way, the file is damaged and that memory is the only complete copy. A crash, or a single hx_discard, then loses the user's data without warning. The complete content should first be put somewhere that survives, and a failed save should say where it is. If the only copy is in memory, one discard should not silently drop it.

Today, saving the open file in place (the hard-linked case with a size-changing edit) first materializes the whole logical content into the heap. Emptying the file destroys the bytes the view reads, so the copy has to exist first. The save then releases the view and writes the target. If a write fails, the message is just "WriteFile failed: <path>" and pages read the heap cache. New edits are refused because there is no view to build on, and hx_discard drops the cache with no question asked. The existing test even spells this out: after a failure, the cache is the only whole copy. That is the weak point. A process exit or one discard between the failure and the next save loses the only intact content, while the file on disk is partly written.

My plan is to write the whole copy to a new file beside the target first, flushed and size-checked, before the target is touched. The save-through-temp path already does exactly this with create_temp_beside, write_and_close, size_matches and removal on failure. I'll split that part out as write_beside, with a flag to skip apply_attributes, since this copy is not going to replace the target and doesn't need its permission bits. Then I adopt the copy's mapping as the content source through adopt_temp. For that, adopt_temp needs a way to keep the name on disk instead of unlinking it at once. The state gets a rescue_path. A whole save removes the file, and a failed rewrite leaves it and appends " - the content is whole in <copy>" to the message. Renaming the copy over the target is not an option here: that is the very thing the hard link rules out, and the other name would stop sharing the content.

If the folder takes no new file (HV_FS_NOT_ALLOWED), there is nowhere to put the copy on disk, so I keep the heap copy as before. A failure then says " - the content is whole only in memory: save it to another file". I also set only_copy_in_memory, so the first hx_discard refuses with a clear message and drops nothing, and a second one drops the copy. After a successful save-as elsewhere there is nothing left to lose, so discard succeeds at once. hx_close still drops it. The server's restage and /api/discard now see a refused discard, which is a conflict rather than an internal error, so they should answer 409. Restage must abort the whole change instead of staging over content it failed to drop. The header comments for hx_save and hx_discard need rewriting to match.

There are two edge cases. If writing the copy itself fails (a full disk), the target must stay untouched, the copy must be removed, the view must be kept and edits must still work. The out-of-memory path must behave the same whether the copy goes to disk or to the heap, with the target intact and no leftover files.

For the tests, the old write_fails_half_way helper now trips on the copy, not the target. So I need an injector that fails the second write only after create_for_write has opened the target. I'll also add one that makes create_temp_beside return HV_FS_NOT_ALLOWED, and a left_copy helper that finds the stray name in the folder.

The tests should check that the message names the copy and the copy holds the expected bytes, and that a discard leaves the named copy on disk. They should check that a later in-place save, or a whole first save, leaves only data.bin, twin.bin and other.bin. They should cover the twin-name save-as with the copy in the message. On the memory-only path, they should check the refused-once discard and its wording, and that a save-as then lets discard succeed. Finally, they should cover the copy-write failure leaving the file, the view and the folder unchanged, and the out-of-memory case run for both the disk and heap variants.